On POSIX, named shared mappings and semaphores get permissions that depend on each process's umask. Processes run by other users in the same group can therefore be locked out. A mode is wanted that is fixed regardless of umask and can be overridden through VANTORQ_MODE. ReleaseSync's check against the maximum must also hold when several processes release at once.

Today ReleaseSync only promises to refuse a release that would raise the count above `maximum`, or one made when the object is not usable. Nothing says the check and the increment happen together, so two processes releasing at the same moment could both pass the check and overshoot. The header also says nothing about the permissions of objects created where names are files. Those probably inherit the umask, so group members can end up unable to open them. I'm giving SyncObject a `guard` field, defaulting to -1 for none, which holds whatever the backend locks around check-and-add. I'm also documenting that the check and the addition are one step for every process using this layer. That keeps the count itself as the system semaphore instead of moving it into a separate shared counter.

For modes, the header states that a new object gets 0660 exactly, or the octal value in VANTORQ_MODE. An invalid value is reported once on standard output and the default is used. The backend source needs matching changes: set the mode explicitly after creation, and open and close the guard in Create/Open/Close. Tests should pin down the following. Concurrent releases at maximum never exceed it. A restrictive umask still yields 0660. A bad VANTORQ_MODE warns only once.